After changing the preprocessing settings (filters, rotation, skipped seconds, length), there is no way to apply them to the record already open. The user has to open the same file again and then go back to the view they were in. We want one command that reads the current file again with the present preprocessing and returns to the same view. The status bar should also say what preprocessing was applied.

Today ReadFile loads a path, rebuilds the channel menu, applies the two-channel views and sets the caption. It does not remember which file was opened, and it does not say whether preprocessing changed the data. So I keep the path in a new member, openedPath_, and only for a real open, not an append, because an appended file is not the record to reread. A reload calls ReadFile on that path and then restores the graph kind it saved beforehand. Reading again probably resets the view to a simple one, so I restore the kind with SetGraphKind only when the new record still allows it: kind above 1, channels present, KindDrawable, and twoChannelViews_ if the kind is orbit or relation. Otherwise the default view stays. I do nothing when no path is stored or ChanCount is zero, so a reload after CloseRecord is a no-op.

For feedback I add PreprocessingSummary, a free helper that describes the settings that change the record and returns an empty string when they change nothing but the offset. The status message is the view name followed by that summary. The test should check four things. A reload with a new high-cut gives a different peak. The view kind is kept. The status bar contains the summary. A reload after closing leaves ChanCount at 0.